The draw layer is mixing two different jobs: pure pixel work, and finding fonts installed on the host machine. The pixel code should stay free of host lookups. The desktop and headless entry points should still open the system font and still report a warning when no font is found.

Today the desktop loader calls sc::FontEngine::create(&l.warning), and the engine header lives under draw/. That means the font engine type also carries the job of finding a font on disk. The same coupling appears in the headless replay runner. I want the pixel-level pieces (font engine, surface, PNG reader and writer) under a pixels/ area. Locating a system font is a platform concern, so it belongs next to the other platform code. In this file I replace the call with a free function, open_installed_font, taking the same warning out-pointer. I also swap the include for the new platform/fonts header. Everything after that stays as it is: l.fonts is still handed to Game through get().

I could have kept create() as a static factory and only moved headers. That would leave the pixel module depending on host filesystem lookup, which is the coupling I want gone. Every caller of FontEngine::create has to switch, including the replay path and any tests. Includes of draw/ headers elsewhere have to point at pixels/. A test should pin down two behaviours. A missing font yields a non-empty warning, and probably a null engine that the game tolerates. A present font yields a usable engine.